Worker threads take a priority argument that does nothing. The argument is cast to void, and every worker runs at normal priority. Callers pass values such as 0 or -1, believing they mean something, when the real user priority lives on the converters those workers start. The interface should stop pretending, so that call sites and tests read honestly.

Right now startWorker takes a `priority` int and discards it with `(void)priority`. The header comment says that -1 leaves the thread's priority as created, and that other values are "accepted for the caller's sake" but change nothing on this platform. So the parameter only misleads. The tests pass 0 in some places and -1 in others, which suggests a difference that doesn't exist. I could keep the parameter and document it better, or give it real meaning by setting thread priority. But the intended design is that worker threads run at normal priority and the converters they launch carry the user's priority. Honouring it here would be redundant, so removing it is cleaner.

The signature in the header and the definition both drop `priority`, and the comment is rewritten to explain where priority really lives. Every caller has to change. The worker-thread tests (the quick-body case, the restart-from-completion case and the many-waiting-workers case) just lose the argument, and their assertions stay the same. Other call sites in the project probably pass a priority too and still need a look. If any of them computes a value from user settings, that value should reach the converter instead of being dropped silently.